Formatting bytes for the trace is slow on long, mostly printable data. The trace is written while the line is running, so this cost lands on the live transfer. The formatting should get cheaper while producing exactly the same text as it does today for every input.

Right now DescribeBytes walks the string_view one char at a time. Control bytes below 32 get a bracketed name from the table, and everything else goes through the per-character branches. For ordinary payloads that means one small append per printable byte, plus repeated growth of the output string. My plan is to reserve roughly the input size up front. Then, at each position, I scan forward over a run of bytes that are at least 0x20, below 0x7F, and not '<', and append that run in one piece with substr. The per-character code stays as it is and handles only the byte that ends the run.

I keep '<' out of the run because the per-character path probably treats it specially, and the output must not change. Because char may be signed, high bytes compare below 0x20 and also fall through to the old path, which is what I want. When a run reaches the end of the input I break, so no position past the end is read. Tests should compare the old and new output on several cases: empty input, a purely printable string, a string ending in a run, strings containing '<' and DEL, high bytes, and control bytes in between printable text. ShowBytes elsewhere gets the same treatment, except that its runs do not stop at '<'.